When a stop request arrives while the bootstrap service is still starting up, startup carries on. It keeps launching further children, sleeps through the whole startup delay and readiness retry intervals, and may still report the service as running. A stop during startup should halt further starts promptly and never end in a "running" report. Also, a readiness interval configured as zero or negative should neither spin nor use up all its tries at once.

Today Run loops over m_children and starts each one without checking whether a stop has begun. It then sleeps the full m_startupDelayMs with RKLThread::sleep. askPCPifReady and testReadyByPingingWin sleep intervalSec seconds between tries, and nothing checks for a stop. OnStop sets m_stopStarted, but startup never looks at it. Checking the flag before each start is not enough on its own, because a stop could slip in between the check and child->start(). So I add a std::mutex that Run holds around the check and the start, and that the first stop request takes once it has set m_stopStarted. After that, no child can start.

For the sleeps, I add sleepUnlessStopped, which sleeps in 100 ms steps and returns false when a stop has come. The readiness loops return -1 on that result, and askPCPifReady also checks the flag at the top of each try. I also clamp the retry interval to at least one second. The OnStop side that takes the lock still needs writing. Tests should cover a stop during child startup, during the startup delay and during readiness polling, plus an interval of 0.